The app records every setting change in a journal file, but nobody can browse it. There is no way to read it from the menu or the command line, to narrow it to one setting, or to undo a change. Users want a history view, newest first, filterable by setting, with an undo (元に戻す) for a chosen entry. They also want a command-line listing of the most recent entries.

Today the journal code can parse, append and read entries (ParseJournal, AppendJournal, ReadJournal). ReadJournal returns the entries with the older generation first. It does not help a viewer decide what to show. A dialog needs two things: which rows to display, newest first and possibly limited to one key, and the list of keys to fill its filter. I'm putting both as plain functions beside the reader instead of inside the Qt dialog, so the ordering and filtering stay testable without widgets. JournalRows returns indices, not copies, walking backward from the end, so the dialog can still reach the full entry when undoing. An empty key means all settings. JournalKeys keeps first-seen order and removes duplicates with std::find, which needs the algorithm header. Entry lists are small, so a linear scan is fine.

Elsewhere I need the menu entry, the dialog, and a --journal option that prints the last N entries. The test should pin down the newest-first order, the filter narrowing to max_rate, the skipped-line count, and that undo writes the old value and then shows up as the newest row.